Chat lines that are kept beside the profile record are written into the generated chat file, but the check that runs before generation never looks at them. These are lines beyond a situation's ten slots, and lines for situations the record has no slot for, such as death_kamikaze. An unreadable kept line therefore goes out unchecked, and the game cannot read it. Every written line should be checked and refused the same way the record's lines are, and its place should be reported by situation and response number.

Right now CheckChatLinesToWrite and FirstUnreadableChatLine take only the BotProfile, the TabSkill flag and the optional random string names. For each written block they loop over kChatCategoryCount categories and kChatLinesPerCategory lines of skill.chat_lines. That means they only ever see the record's fixed grid. The extras that the writer also emits are invisible to them. So a twelfth Death Rail response like `Hello everyone`, or a kept death_kamikaze line naming an unknown random string, passes the check, and generation writes a broken file. Both functions need the ProfileExtras as well. They should walk situations through ChatSituationsOf, which already merges the record's rows with the kept ones in the order the editor uses. Reusing it keeps the check's order identical to what the editor shows and the writer writes. Rebuilding the merge here would risk the two drifting apart.

A finding can then no longer be located by category and line alone. A kept situation has no slot, so category becomes -1 and the finding carries the situation's type name. The line field then means the row in the merged list, which can be past 9. Old findings built without a name should still resolve their type name from kChatCategories. Reporting has to handle both kinds, for example "Skill 1, Death Kamikaze, response 2". Every caller needs the extras passed in. That includes generation (failure code 43) and the preview marking, and probably the failure message too. Tests should cover a line past ten being refused, a kept situation's line erroring with category -1, and NoExtras giving the old result.